Today the chunked multiplication transforms every chunk into naturally ordered spectra. The inverse then starts from natural order, so the pairs get exchanged once going forward and once coming back. That round trip of reordering is wasted work on every chunk. Chunk spectra, stored and unstored alike, should skip it while the rounded product stays bit-for-bit identical. This matters because large multiplications do this for every chunk.

Right now transform_chunk loads a chunk through load_operand and calls fft_forward. That leaves each chunk spectrum in natural order. finish_chunk then hands the work array to inverse_and_round with SpectrumOrder::Natural, and release_chunk passes the carry along. As I understand it, the slot products between chunk spectra pair entries purely by position. So the products do not care whether the pairs sit in natural or bit-reversed order, as long as every spectrum they combine uses the same order and length. The ordering exists only so the inverse can undo it.

So I'll switch the forward transform to the paired-reversed variant and tell inverse_and_round to start from SpectrumOrder::PairedReversed. This drops both pair exchanges and should leave the rounded output bit-identical. Switching just one side would break that. Every producer of chunk spectra has to agree, including the head_squares path and any stored-slot transforms. Those probably all go through transform_chunk, but I still need to check. Any code that reads a spectrum entry by its natural index would also need a look. I'll document the invariant at transform_chunk. A test should compare the products from the new path with those from the natural-order path, bit for bit, across several chunk counts, including squaring and the carry chain.